The literal search always scans its whole input and reports every occurrence, even after the caller has learned all it needs. The marker reader searches long lines in parts, often across threads, and once every marker is known to be in a line, the rest of that line is scanned for nothing. Callers need a way to stop a search early from the hit callback. Existing callbacks that return nothing must keep working unchanged.

Today forEach scans in windows of kWindow bytes. It buffers each found needle in a waiting list, because a needle is found by its pair, which can sit up to m_maxAnchor bytes into it. A handOver lambda sorts that list and delivers, in order, the entries that lie before a bound. The callback's return value is ignored. To allow stopping, I wrap the callback in a small goOn helper. If Hit returns void (checked with std::invoke_result_t and if constexpr, hence the new type_traits include), goOn calls it and returns true. Otherwise it converts the result to bool. This lets old void lambdas compile as before, so no caller has to add a return.

handOver then returns false as soon as goOn does. The main loop returns when the handOver after each window fails. The final handOver(size) can ignore the result, since nothing follows it. A stop inside a batch must not hand over the rest of that batch, so I return at once rather than finishing the loop. Tests should check three things: a void callback still gets every hit in position order; a bool callback that returns false on the first hit gets exactly one call; and stopping partway through a batch of hits delivers nothing after the stopping hit. The reader's findMarkers is the first caller that returns false once found plus the shared line bits cover every marker.